While the program waits for the device to answer, it keeps the window responsive. That lets a user click another config button, send from the console, or trigger a device menu item in the middle of an exchange that is already running. The second exchange then starts inside the first one's wait and can take its replies. This corrupts saves, loads, flashing and the remote relay.

Only one device exchange should run at a time. While one is in progress, the controls that would start another should be greyed out. Any attempt that slips through anyway should send nothing.

Today DeviceLink has no idea whether an exchange is under way. Its pauses go through the pause function, which the connection sets to serve_events_for. So while await_reply waits, GTK handlers keep running. Any of these can then write frames and read replies that belong to the exchange already in flight: the config page buttons, console_send, flash_firmware, relay_step, and probably the device menu items.

I want the link itself to own a busy flag, with begin_exchange handing back an RAII guard. When the link is already busy it returns an empty optional, and the caller sends nothing. A guard means the flag clears on every exit path: early returns in flash_firmware, the refused path in console_send, and exceptions. That is safer than setting and clearing a bool by hand at each call site. The guard has to be movable, since it travels inside std::optional. A moved-from guard must not release, so its pointer is nulled. Copying and assignment are deleted so two guards can never own one exchange.

A busy listener tells the window when the flag changes, so it can grey the config buttons, console send and device menu items. A refused begin must not notify at all.

Callers change too. flash_firmware needs a link_busy result, console_send a refused flag, and relay_step just returns early. Each config handler only runs inside a granted exchange, which also covers a click queued before the greying.

Tests should pin down several things. A nested begin is refused. A moved guard still holds the link. The flag clears on early return, normal exit and a throw. The listener sees exactly the alternating true and false calls. A refused console send records nothing and does not pause.